In the stream chat, listeners often write a point in the show as text, for example "at 1:23:45". Today that is plain text. To jump there you have to work out the position and drag the seek bar by hand. The request is to make such times clickable. They should look like links, with an underline in the line's colour, and a click should seek playback to that second of the show. Three cases are excluded: the line's own leading "[H:MM:SS] " stamp, times past the show's end, and lines the play position has not reached yet, so that a click there gives nothing away.

Today a chat row's Paint wraps its tokens with a hanging indent and then calls PaintHighlights for search matches. PaintHighlights runs its own copy of the wrap walk: x starts at left + kFirstIndent, a token that overflows moves to the next line at kHangingIndent, and a first word that is cut with an ellipsis is skipped. It then measures the text before a match and the match itself to get the match's rectangle. Time links need the same two things, the place of each token and the box of a character span within a token. Painting the underline needs them, and so does the hit test on a click. A third copy of the wrap logic would drift out of step with Paint, so I'll pull the walk into a template, ForEachTokenPlace, which calls a lambda with the token index, x and lineTop. The span measurement moves into SpanBox. PaintHighlights then becomes a caller of both. While extracting the walk I'll fold the old `cut || right < x + t` condition into one overflow branch that computes `cut` inside it. The behaviour stays the same.

The times themselves come from FindTimesInText in TimesInText.h, which I expect to give each time's start, length and seconds, with lastSecond as the upper bound. Scanning the text on every paint and every click would be wasteful. I'll cache the result in times_ and track it with a timesFound_ flag. The cache has to be invalidated in two places: in ShowLine, because the view slots are reused for different lines, and in SetLastSecond when the bound changes. Each row carries its own "[H:MM:SS] " stamp, which must not become a link. Times() therefore looks for "] " within the first dozen characters, and only when the text starts with '['. It scans the text after that point and shifts each start forward by the offset.

In this pass I'll only draw and hit a time that lies wholly inside one token. Times will not hold blanks, so that should cover them. If a time sits inside a first word that was cut with an ellipsis, it gets no link, which is fine. The underline is a 1-pixel rectangle 2 pixels above the bottom of the line. It uses textColour, or kChatNotReached when the row isn't reached yet, so it matches the text. TimeAt returns -1 when there's no font, the tokens aren't built yet, or no times were found. That way a click before the first paint does nothing.

OnLButtonUp first calls the base class so selection keeps working. It returns early when the row is not reached, because a click there would reveal what the line points to. Otherwise it fires TimeClickCallback with the second and the controlId.

Other code has to change with this. The list box hands timeTarget, the callback and lastSecond to each view in RowAt. MainWindow wires OnChatTimeClicked to the list box, and in OnStreamInfo it sets lastSecond from the stream's duration, clamped to INT32_MAX. The handler checks the second against the current stream's duration again and seeks through SendSetPlayPos with a fraction of that duration.

Tests should cover these cases. The leading stamp is never a link, but a time after it is. A time past lastSecond yields nothing. Changing lastSecond re-runs the scan. TimeAt hits on a wrapped second line at the hanging indent, and a click on an unreached row fires nothing. The search highlights should still sit exactly where they sat before the wrap walk was shared.